In the About box, the web link and the e-mail link sit side by side on one line. With larger fonts, a higher scale, or longer link texts, the e-mail link can overlap the web link or run past the window's right edge, so part of it is hidden. Both links should always show whole and apart. When they cannot share a line, the e-mail link should move below the web link, and the window should grow to fit it.

The constructor calls adjustSize on each label, including LabelWWW and LabelEMail, so each takes its text's natural width. Nothing then places the labels against each other or against the panel, so a wider e-mail label can collide with the web link or pass Panel1's edge. I want one step after the labels are sized and before the dialog is centred on its parent. That step keeps the e-mail link flush with the panel's right margin, at Scaled(8). It widens the panel if the label plus both margins needs more room. If the e-mail label's left edge comes closer than a gap to the web link's right edge, the label moves under the web link at the same x. A move alone is not enough, because the label could then land on or under OKButton.

So I compute how far the label's bottom, plus the gap, reaches past the button's top in the panel's coordinates, clamped at zero. I grow Panel1 by that amount, push OKButton down by it and recentre the button on the new width. Then I fix the window size to match, and declare the helper in the header. A test should cover three cases: links that fit stay on one row with the e-mail link right-aligned, a long e-mail wraps below without overlapping the button, and an e-mail label wider than the panel widens the window.